Every file item stores its version and details text as ready-made strings for both the installed file and the package file. These strings duplicate what the item's facts already say, and each one has to be filled in and kept in step by hand. The item should hold only its facts and a note on what to show. Everything that displays, logs or compares these texts should keep producing the same output.

Today FileItem carries targetVersionText, targetDetails, sourceVersionText and sourceDetails as strings. GatherTarget writes kNotFoundText into the version text, and ReadShownFacts fills both strings. The plan rows, the result groups and the tests all read those fields directly. I am replacing the stored strings with the facts, a short version string and a shown-state byte such as FileShown::kNotFound or kBlank. That means every reader has to build the texts when it needs them. The accessors in file_texts.h do that, so FileColumns, SourceGroup and TargetGroup produce the same text without keeping copies. I could cache the strings alongside the facts, but that brings back exactly the duplication I am trying to remove.

In the reading-ahead test, the tuple comparison uses std::tie, which binds references to members. The accessors return temporaries, so std::tie can no longer hold them, and the test has to switch to std::make_tuple. The comparison should still cover paths, both version texts and both details, for every item read ahead versus in turn, so the two reading orders keep showing the same texts. The QuietCopies test and the scene helpers need the same move to the accessors and to the show-state setters. Not-found and blank items are the edge cases to watch.